Today a signed-in teacher's connection can change any journal row in mark_mag, including rows of groups that are not hers, and the sign-in test only checks that date literals are read day first. The wanted outcome is that a user changes journal rows of her own groups only. A change to a row of another group must be refused with an error and leave that row as it was. The sign-in test should prove both halves.

Right now successLoadsTheListsAndReadsDatesDayFirst picks the lowest id_mark_mag in the whole table, updates its p36 with '13.01.2009' over dm.ADO_YOT, and reads the value back to check it is 13 January 2009. Nothing narrows the row to the signed-in user's groups. Once the server refuses updates to journal rows outside a user's groups, that minimum row may belong to a group she does not have, and the date check would fail for the wrong reason. The user here owns groups 2 and 4, which the test already compares against ownGroups. So I select the minimum id only among rows with id_group in (2, 4), and I add QVERIFY(row > 0) so an empty result cannot pass unnoticed.

I also want the refusal itself checked at the level of this connection, not only in the server's own tests. I take a row of group 1, which is not hers, and read its p36 through the admin path first. Then I try to update it to '14.01.2009' through dm.ADO_YOT. I expect Execute to throw, and I catch std::exception. The exact exception class the client layer raises still needs a look, but catching the base class keeps the test honest about "refused".

After the attempt, I read p36 again through the admin connection and compare it with the value kept earlier. That shows no partial write slipped through. It also covers the case where Execute throws yet the write still happens.